File names that are not valid UTF-8, such as a sound file named in Windows-1252 by an older tool, do not survive in the program today. When such names are listed, they are probably decoded lossily. The file then cannot be opened under its real bytes, and two different names can collapse into one. Every name on disk should come back to exactly its own bytes when it is opened, found without regard to case, or played. Where it is shown to the user, it should still read as text, with unreadable bytes marked.

Names on a POSIX file system are byte strings. Our path handling works in QString, and the conversion from bytes to text is probably the usual lossy UTF-8 decode, where any invalid byte becomes U+FFFD. For "TST\xE9.wav" and "TST\xE8.wav" that decode gives the same string. A wildcard listing then hands back a name that opens neither file, or one file twice. The existing ListingFolder tests cover case-insensitive lookup only for ASCII names, so nothing catches this. Opening, checking, case-folding and decoding a sound all depend on getting the original bytes back from the string.

I want the mapping from native bytes to our path string to be reversible. Valid UTF-8 should decode normally. Each byte that is not part of a well-formed sequence should map to something that converts back to that exact byte. A separate display conversion then replaces those escaped bytes with U+FFFD for anything shown to the user. The tests will exercise this through platform::pathFromNative, platform::nativePath and platform::displayPath.

The code also suggests two other routes, and I am not taking either. Carrying QByteArray through every API is one; it would ripple through the listing, the installer and the sound code. Decoding names as Latin-1 is the other; it round-trips, but it would show every correct UTF-8 name with accents and emoji as mojibake. A reversible escape keeps the QString interfaces and still displays proper names correctly.

The hard part is deciding which bytes count as well-formed. The test cases I plan cover:
- lone continuation bytes
- a sequence cut off at the end of the name
- a sequence cut short by an ASCII byte, where the "(" must survive as itself
- overlong encodings such as C0 80 and E0 80 80
- UTF-16 surrogates written as UTF-8
- code points past U+10FFFF, and F8 and FF bytes

Each of these must display as one U+FFFD per byte and round-trip byte for byte. On top of that, I will loop over every byte value from 1 to 255, alone and repeated next to a valid é, to make sure no byte is swallowed or merged with a neighbour. Byte 0 cannot appear in a name, so the loop leaves it out.

Several callers still need a look to confirm they go through the native conversion rather than QFile::encodeName or a lossy decode of their own: WildcardListing, resolveNoCase, isFile, joinPath, and probably decodeWav in the sound channel code. foldCase also matters. It should fold the ASCII letters of such a name while keeping the escaped bytes distinct, so the two test names still compare different.

The second test builds the real situation. It writes a proper 250 ms WAV, then copies its bytes into two files created with open() under raw Windows-1252 names, so the Qt conversion is bypassed. It lists them with "tst?.wav" and expects exactly two distinct names whose case-folded forms also differ. For each name it checks three things:
- the joined path is a file
- a lowercased spelling resolves back to that same path and not to the other file
- decodeWav reads it with a duration of 250 ms

That pins down the behaviour end to end, from listing to playing.